FloatToFixedAnsi is slow for the values it formats most often: ordinary numbers of modest size with a handful of decimals, such as prices, coordinates and percentages. Every such call currently goes through the general fixed-point routine, which is built to handle the full long double range and up to 18 decimals. I want these common cases to be formatted much faster. The text must stay exactly the same as today, character for character, including rounding at halves, the sign of values that round to zero, and values that sit right at a rounding boundary.

Today FloatToFixedAnsi rejects non-finite input, clamps the value to ±kLargest, sends an out-of-range decimals count to FloatToFixedText so that it raises its EConvertError, and hands every other value to FloatToFixedAscii. That general routine first rounds to 18 significant digits with halves to even, then rounds at the last requested decimal with halves away from zero. It works, but it is probably much heavier than needed when the value is below 2^31 and at most six decimals are wanted. I do not want to touch the general routine. Instead I will put a fast path in front of it that either yields the exact same text or declines.

The fast path splits the 80-bit long double into its 64-bit significand m and its biased exponent, so that |value| = m / 2^shift. It multiplies m by 10^decimals in 128-bit arithmetic, where the product stays below 2^84, and takes the integer part n and the remainder. Zero, subnormals and unnormals, meaning a zero exponent or a clear integer bit, return nothing and fall back to the general routine. So does any shift of 120 or more, since that is too small to matter here and would strain the masks. The test against 2147483648 guarantees shift exceeds 32. This reads the x87 layout byte by byte and needs unsigned __int128, so it assumes the platform's long double really is that little-endian 80-bit format. I should confirm that for every target we build.

The subtle part is double rounding. A remainder just under one half can become exactly one half after the 18-digit rounding, and then it rounds up. With k digits kept below the last decimal, a fraction f at or above 0.5 gives n + 1, and f below 0.5 − 10^-k gives n. Anything in between is handed back to the general routine. I count the digits before the point from the integer part and add one, because the 18-digit rounding can carry into a new digit. I cap k at 12 so that 10^k fits easily, and I decline when k falls below 1. The step 2^shift × 10^-k is rounded up, so the uncertain band only ever gets wider, never narrower.

Formatting then writes the fraction digits, the point when decimals is above zero, and the whole digits. A minus sign goes on only when the rounded result is nonzero. That has to match what FloatToFixedAscii does for small negatives that round to zero, and I need to check that before relying on it. The hook runs only after the clamp and the decimals check, so the error path and the clamping behave as before.

Tests should compare the fast path against FloatToFixedAscii over many random values, for each decimals count from 0 to 6. They should pin down values a hair below and exactly at a half of the last decimal, negative values that round to zero, exact integers, and values just below and at 2^31. Zero should also go through the fallback and still produce its usual text.